The demo-data generator is meant to be reproducible: the same seed should always give the same tables. Today it isn't guaranteed. Customer names, contact names, vendor names and part descriptions are each built from several random word picks, and the order in which those picks draw from the generator depends on the compiler, so two builds can produce different data from the same seed. I want these multi-word values to draw their words in a fixed left-to-right order, so the output is identical across compilers and platforms. The text format of each value should stay as it is now.

Several values in TBuilder are built by calling rnd.pick more than once inside a single expression. The customer name joins picks from w.companyFirst, w.companySecond and w.companyForm with QLatin1Char(' ') and operator+. The contact joins w.firstNames and w.lastNames the same way, and the vendor name joins w.vendorFirst and w.vendorSecond. The part description passes rnd.pick(w.partAdjectives) and rnd.pick(w.partNouns) as two arguments to one QString::arg call. Every pick advances the shared generator, and C++ does not fix the order in which the operands of + or the arguments of one function call are evaluated. One compiler might draw the last name before the first name, another the other way round. That makes seeded output depend on the build, which defeats the point of seeding.

My fix is a small helper, words, on TBuilder. It takes a std::initializer_list of pointers to QStringList, picks one word from each list in a range-for over the initializer list, and joins the results with a single space. The loop statements run in sequence, so the draw order is fixed. I use pointers because an initializer_list of const QStringList& isn't possible, and copying the lists is wasteful. Another option is to put each pick in its own named local first. That works, but it repeats the same boilerplate at every call site, and the next person adding a multi-word value could easily slip back into one combined expression. One helper whose comment explains why it exists is harder to misuse.

The description needs care. It now takes words(adjective, noun) as a single argument, so the format string changes from "%1 %2 %3 mm" to "%1 %2 mm". The following .arg(rnd.between(2, 40) * 5) then fills %2. The resulting text is still adjective, space, noun, space, number, " mm". The chained .arg calls were already sequenced, since each one is called on the result of the previous. The phone string uses chained .arg calls with one random value each, so I leave it alone. I also check the rnd.percent(85) condition on the contact: it is evaluated before the branch that picks names, so its draw order is already fixed.

A test should build the data twice from the same seed and compare the tables. It should also check one known seed against expected customer, vendor and part strings, so that any future change in draw order shows up. If existing seeded snapshots were captured on a compiler that evaluated right-to-left, they will probably need to be regenerated.